Captures can be exported as RTAC serial pcap files, but there is no way to read such a file back into a capture. We want import of these files, including ones written with nanosecond timestamps. Every RTAC event type should be recognised, including end-of-data, lost data, capture complete, framing and parity errors, breaks and overflows, and each should be placed on the right port. Control-line bytes should become the same line mask that export started from.

Today the header knows only three RTAC events: status change, TX start and RX start. That covers everything the writer emits. The pcap framing values are private to the writer: the microsecond magic 0xA1B2C3D4 is a literal, the file header is a 24-byte local array, and the record and RTAC header sizes sit in the writer's anonymous namespace. `rtacLines` maps a mask to the RTAC byte, but nothing maps the byte back. A reader needs all of these. It also has to accept the nanosecond magic 0xA1B23C4D, and it has to handle event types our writer never produces. For error, break, overflow and lost-data records the footer names the port: 1 for port 1 (J4, the RxD row) and 2 for port 2 (J5, the TxD row).

So I move the magics and the sizes into the header. The writer then uses the shared names instead of its own copies, so reader and writer cannot drift apart. I write the inverse mapping on top of `rtacLines` instead of keeping a second bit table. It walks each single mask bit up to `capture::kPort1Ri` and keeps the bit when `rtacLines(bit)` overlaps the input byte. RTAC bits 0x40 and 0x80 belong to no line and fall out naturally. I still need to check whether any two mask bits map to the same RTAC bit, because the inverse would then set both.

Tests should cover these points. A round trip of every line combination must come back unchanged. A byte of 0xC0 must give an empty mask. Exported files must still start with the microsecond magic, and their bytes must be the same as before.